Downscaling an image through the resampler is noticeably slow on large sources: the vertical and horizontal passes run one channel at a time, even though x86 builds could process several channels per instruction. I want it faster while keeping the output essentially the same. The rewrite should also clear up two weak spots. The range of source columns it reads must cover every output column's taps, not just the last one's. And any negative intermediate sums must clamp to 0 instead of wrapping to bright values. A portable non-SIMD build must still produce the same results.

Today `resampled` handles each output row in two stages. The vertical stage sums the weighted source rows into a `uint32_t` accumulator. It casts each `int16_t` weight to unsigned, then narrows the total into a `uint16_t` column in 8.8 fixed point by shifting right by 6. The horizontal stage then walks every output pixel's taps with four scalar accumulators, shifts by `weightBits + 8`, clamps only from above with `std::min`, and applies the opaque or white-background fix-up before storing bytes. All of this is one multiply per channel per tap. That is where the time goes.

SSE2's `_mm_madd_epi16` fits both passes: it multiplies signed 16-bit lanes and adds adjacent pairs into 32-bit lanes. In the vertical pass I can interleave the bytes of two source rows into 16-bit lanes and multiply them against a packed weight pair. That handles two rows and four channels per instruction, with a scalar tail for the leftover bytes and for an odd last row. In the horizontal pass I load two neighbouring pixels and interleave their channels, so a single madd applies taps k and k+1 to all four channels.

The catch is that madd is signed. An 8.8 column value can reach 255 << 8, which does not fit in `int16_t`. So I drop the intermediate to 7 fractional bits, shifting by `weightBits - 7` in the vertical pass and by `weightBits + 7` in the horizontal one, and store the column as `int16_t`. The peak becomes 255 << 7, which fits. Keeping the unsigned 8.8 layout and emulating unsigned multiplies would cost more than the single bit of precision I give up. Going signed also fixes the old behaviour for any negative lobe, if the tap tables probably produce some. Under unsigned arithmetic a negative sum became a huge value and was clamped to 255. Now `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255, and the scalar fallback uses `std::clamp(…, 0, 255)`. Both paths do the same integer rounding, so their outputs should match.

There are some edge cases. The horizontal loop always reads a pair, so when a pixel has an odd tap count it reads one pixel past its last tap. I give the column buffer four extra zeroed pixels and use a zero weight for the missing second tap; the comment says the weight tables are zero-padded, but I still need to confirm that in `computeTaps`. Separately, `colLast` currently comes from the last output column alone. Nothing guarantees that column reaches furthest right, for example if tap counts differ near the edge. I will take the maximum of `first[i] + count[i]` over all outputs so the vertical pass covers every pixel the horizontal pass reads.

Splitting the work into `verticalPass` and `horizontalPass` means the opaque and white-background handling can no longer sit inside the inner loop. It moves to a per-row sweep over the finished `QRgb` line. For opaque input that sweep forces the alpha byte to 0xff. For white it lifts each colour channel by 255 minus alpha and then sets alpha. The byte order stays the same: alpha is the top byte of the little-endian word, as before. I also need `<cstring>` for the `memcpy` store and a guarded `<emmintrin.h>` include.

Tests should compare the result against a floating-point reference within a small tolerance, since the precision changed. They should cover output widths whose pixel counts leave a vertical tail, odd tap counts, a window where an earlier output column reaches further right than the last, and sharp dark-on-light edges that would push sums negative, which must come out as 0, not 255. Both background modes and an opaque input with junk in the padding byte need a case each. Ideally the same cases also run in a build without `__SSE2__` and must give identical bytes.